Today every text set on a single-line combo box or text box goes through the same paste-style filtering. That filtering cuts the text at its first CR or LF. A user can still type or paste a double quote into a field that ends up inside a quoted part of a generated command line, which breaks the line. At the same time, text the program sets itself (a value read from a file, a mirrored field) should keep every byte. User edits should also be able to lose characters that are chosen for each box.

At present, ComboBox::set_text sends every incoming text through single_line_edit against the old text. single_line_edit keeps only what stands before the first CR or LF in the inserted part, and then Change is raised if the text differs. The binder, the modes code and the crosshair mirroring all call set_text, so values loaded from a config or copied from another box get the same edit treatment as typing. Nothing can strip a quote or ';' that the user pastes. I want two paths. set_text stays the user's edit: it calls single_line_edit with a per-box dropped set and then hands the result to a new assign_text. assign_text does the plain compare, store and Change raise.

The alternative is to strip quotes later, when the command line is written. I don't do that because the box would then show text the output never gets. The ComboBox members mirror TextBox's. Every programmatic caller moves to assign_text, and the binder and PbLists set each box's dropped characters. Tests should check that a pasted quote is lost through set_text, that assign_text keeps it along with newlines, that Change still fires only on a real difference, and that the default is to drop nothing.